Every edit to a single pattern cell currently throws away every playback snapshot. The next relocation then replays the song from its start, which is slow in long songs. Only snapshots whose replay could have read the edited pattern should be lost.

Right now the replayer keeps no record of which patterns it has pointed at. Because of that, the checkpoint store cannot tell whether a snapshot depends on a given pattern, and a cell edit falls back to clearing everything. I want the replayer to carry a bitset of every pattern reached since its reset. It is cleared in `reset` and seeded with the starting pattern. It gets a bit whenever `tickReplayer` advances to the next position's pattern. Snapshots copy the replayer, so each one carries the set, and the checkpoint side can drop only those snapshots that reached the edited pattern.

There is an edge case in `queuePattern`. Synth voices look at the queued pattern's first row before it actually starts, so that pattern counts as reached at once. It must be range-checked first, since a negative value probably means no pending pattern. The same applies to `reset`, where a start pattern out of range falls back to `patternAt(pos)`.

A test should pin down a few things. An edit to a pattern first played late leaves earlier snapshots usable. An edit to a pattern that was only queued still invalidates the snapshots that follow. A reset forgets patterns reached before it.